The calibration tests no longer build. Two of them, DistortionFaultsFailTheirOwnValue and BroadBandAndSpeechPointsFailForTheirFaults, never close their bodies, so the test after each one sits inside the one before it. Each test should stand on its own, so the suite compiles and reports every test separately.

In DistortionFaultsFailTheirOwnValue, the for loop over the fault cases closes. The next comment and the broad band and speech test then follow straight away, with no brace to end the function. BroadBandAndSpeechPointsFailForTheirFaults ends the same way: its last EXPECT_EQ, which counts the passing speech supra left points, goes straight into the comment on the 5 dB steps test. A TEST_F expands to a class with a static member and a definition of its method, and neither can appear inside a function body. So as written the file cannot compile, and even if it could, the tests would not be separate.

The fix is only to close each body and leave a blank line before the next comment. The assertions stay as they are. I still need to check the end of the file: if stray closing braces there were balancing the count, they have to go too. Nothing else needs to change with this. The build itself is the check, and afterwards each of these tests should run and report under its own name.